Stopping a system's change-log writer can hang the operator indefinitely. Today the stop joins the writer thread unconditionally, so a large backlog or a write stuck on a hung or unreachable file system freezes the application, for example on system removal or shutdown. The stop should wait only for a bounded time. During a longer wait the operator should see how far the writer has got. When the wait gives up, the writer should be left to end by itself without touching freed state. Whatever it could not write should be reported with a count in the program's log, not silently lost.

Right now KORUHVStopLogWriter asks the writer to stop, and the caller then calls join on the thread. The writer drains its pending text and retries held text for up to KORUHVLogWriterDrainMs, so an ordinary error is already bounded. A ::write that blocks inside the kernel on a hung mount is not bounded, though, and a huge backlog can take a long time to drain. Either case blocks the GUI thread in stopLogWriter. The join is the only place the caller can learn that the writer has finished, and it has no timeout.

I want a bounded wait, KORUHVAwaitLogWriter. It takes a bound and an optional tick callback that fires about every 50 ms with the lines written and the lines to write since the stop began, so the GUI can show a progress dialog after a second. When the bound passes, the caller detaches the thread. Detaching has a catch: the queue belongs to QSystemInterface and may be destroyed while the writer is still blocked. So I can't just add a timeout on the existing queue condition variable. The writer needs state it co-owns. I'll put a shared_ptr to a KORUHVLogWriterState on the queue and have the writer thread take its own copy. Progress counters, the current path and the ended flag then survive the queue.

Abandonment has to be exact about the queue. The stopper may only abandon and return once the writer is not inside the queue's lock or wait. That is what inQueue and queueReleased track: once the writer has taken its last chain, it never touches the queue again. After the abandoned flag is set, the writer writes nothing more. It reports the lines it gave up (linesLost), naming sysName, the path and the time stamp of the oldest unwritten line through qWarning. That is also why the state carries oldestUnwrittenTs. If the writer never started, the wait should return at once.

Other code must change with this. stopLogWriter uses the wait and calls detach on failure. The default bound is KORUHVLogWriterStopBoundMs. A test hook lets tests shorten the bound, with 0 restoring the default. The appender gets a write hook so a test can simulate a blocking or partial write. The test helpers move into a shared support header. Tests should pin down several things. With a write blocked by the hook, the stop returns within the bound and reports false. The writer then ends by itself after the queue is gone, and logs the lost count and the oldest time stamp. An ordinary stop still returns true with every line written. Tick totals should never go backwards.